The read, write and identification dialogs take their serial port and their interface language from the document's data. These are application settings, not part of the codeplug being edited. The dialogs should instead use the application's settings, which outlive them, so that port and language no longer depend on which document is open.

Today TRadioDialog holds only a TDocument reference. Its Port() returns m_doc.All.ComPort, and the subclasses TfReadRadio, TfWriteRadio and TfModelInfo call TranslateOnShow with m_doc.All. So the port and the language come from the document's TALL. That ties per-user preferences to the codeplug. The cleaner split is to hand each dialog a const TAppSettings reference alongside the document, store it as m_settings, and have Port() read m_settings.ComPort. I could look the settings up through some global in tapp. Passing the settings in keeps the dependency explicit, though, and matches how the document is already given. The header forward-declares TAppSettings, and the class comment should say both references outlive the dialog.

Every subclass constructor gains a settings parameter and forwards it. Their showEvent passes m_settings to TranslateOnShow, so TranslateOnShow probably needs an overload taking settings. TfModel, TfBatchEdit, TfReportPreview and TfFleetWrite need the same treatment, and every caller that constructs these dialogs has to be updated. A test should pin down that Port() returns the settings' ComPort even when the document's value differs.